The timeline formats its own ruler tick labels and drag label with a private "mm:ss" helper, apart from the project's general time formatting. That duplicates logic and lets the displays drift apart. The timeline should use the shared formatting, with unchanged label output.

Today `TimelineWidget::paintDragLabel` and `paintRuler` both call `timelineTimeLabel`, a helper in the timeline geometry code. It splits milliseconds into minutes and seconds, pads both to two digits, and never wraps minutes into hours. That helper is the only non-geometry function in that module. The other geometry functions are pure layout math, so a string formatter there is out of place. It also probably duplicates how times are shown elsewhere in the app. I will switch both call sites to `formatTime` from `timeformat.h` and delete `timelineTimeLabel` and its declaration. Keeping a thin wrapper would only preserve the duplication.

The risk is a formatting difference. If `formatTime` treats hours, negative values or rounding differently from the old minute/second split, the ruler and drag label change. I still need to check that its output matches for the ranges the timeline shows. The existing label test is data-driven. I will point it at `formatTime` and keep the same rows, so it pins down that tick and drag labels read exactly as they did before. Any other callers of `timelineTimeLabel` also need a look.